The test sources have drifted from the project's formatting style. Some put a file's own header among the other project includes instead of first, and some have lines past the column limit. The goal is to bring them back into conformance so that the formatter check passes and later edits don't pick up unrelated whitespace churn.

In this page-access test, "acquire/page_access.h" sits among the other project includes after gtest and the standard headers. The style wants the header under test first, on its own, followed by a blank line. This matches how the headless host test is being treated with "cli/headless_host.h". The Page helper in PageFixture is a one-line body that runs past the column limit. I will split it into a braced block and leave the call to test::WriteFile with site / path.substr(1) exactly as it is.

These are whitespace and include-order edits only, so behaviour does not change. Moving the tested header first also checks that it compiles on its own without gtest or standard headers before it. That is a side benefit and needs a look if the build breaks. No new test is needed. The existing fixtures should pass unchanged, and the formatter should report nothing.